Since the process is switched fully to the "C" locale, every database attach fails with "Cannot transliterate character between character sets" when the database or program path holds Cyrillic, such as the version folder. Attaches must work with such paths, while numbers still format without a comma.

Right now FixFormatSettings records the fixed formats and calls std::locale::global with the classic locale. That also makes the C library's character type plain "C". The database client converts the database path with that character type. It also converts this program's own path, which it sends with every attach over the network. A Cyrillic folder can't be converted under "C", so the attach fails. I want numeric formatting to stay classic and only the character type to become UTF-8, which is the program's own text. So I'll set only LC_CTYPE with setlocale, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order, and leave LC_NUMERIC alone.

Some C libraries know none of those names. That's why the function returns false instead of throwing, and FixFormatSettings ignores the result. I'll declare the function in the header so that other code can call it too. A test should check that after FixFormatSettings, numbers still format without a comma and LC_CTYPE reports a UTF-8 locale where one exists.